An editor can't change the size of its window while it is open, and it can't find out where its window sits on screen or how big the host window around it is. Plugins with resizable or switchable layouts need all three on Windows. If the host won't resize for them, the surrounding windows should follow the new size.

Today the Win32 frame window's overrides only create a device, report its screen origin and hand out its HWND. There is no way to change its size once it is built. CFrame now offers resize, getPosition and getOuterSize, and it forwards them to the FrameWindow interface as resize(width, height, hostResized), outerPosition and parentBounds. So the Win32 class has to declare overrides for these, just as the X11 window does.

When the host has already sized its window through sizeWindow, only our window should change. When it hasn't, I walk up the parents in a new private helper, fitAncestors. It grows each window by the borders found so far. It stops at an MDIClient, at a border matching a dialog frame, or when a parent is much larger than its child, because then the parent is a panel rather than a frame.

Each border has to be measured before its window is resized. Otherwise a growing window shows a negative border.

Tests should check two cases: with hostResized only our window changes, and the upward walk stops at each boundary.